The typesetter can only produce vertical gongche columns. Many singers and instrumentalists read numbered notation (简谱), so a score should also be able to come out as horizontal 简谱 systems with lyrics beneath. The notation should be chosen in the page style, with the same progress reporting and the same preview and full-typeset modes as today.

Right now Typesetter::generate always lays out gongche. It opens a PageCanvas, starts a new page, walks the document lines into columns while reporting progress, and calls finishPage. Nothing in PageStyle says which notation to use, so 简谱 has nowhere to hook in. I'll add a Notation enum and a JianpuStyle to PageStyle, with Gongche as the default so existing settings lay out as before. I'll also bound the new lengths and the note font in bounded(). In generate, right after the Started signal, a Jianpu style branches off to generateJianpu and then reports Finished and returns.

I'm keeping the horizontal layout out of the column loop. That code is built around vertical columns, and bending it to fit systems would be fragile. Instead a separate JianpuPages class does the work. It is a friend of Typesetter so it can reuse newPage and finishPage, and it is fed from JianpuNotation::build. PageCanvas gains drawLine, drawPath and drawEllipse for the lines, arcs and dots. On the Jianpu path the Finished signal reports total rather than a handled count. Tests should check three things: gongche output stays the default, the Jianpu path emits both Started and Finished, and the SVG output has polylines and circles that the test parser now reads.